The progress dialog builds all of its string literals (the dialog name, its control names, and the "&Afbreken" caption) with the older QStringLiteral macro. Other dialogs and tests in the codebase are being moved to Qt's string-literal operators. This dialog should follow the same convention so the code reads uniformly. Behaviour and the visible texts must stay exactly as they are now.

Right now frmProgress passes QStringLiteral("frmProgress") to the Dialog base together with ReportTexts::GeneralContext. The add<> calls for lblMessage, Pgb1 and cmdCancel use the same macro, and so does the cancel caption. The related dialogs (frmOmzettenAbonnement, frmInkoopcombinatie) and the progress-view test are switching to the u"..."_s form. Leaving this file on the macro would mix the two styles for no reason. To make the _s suffix available I bring Qt::StringLiterals in with a using-directive at file scope, outside the tarvelo namespace, the same way the other files do it. The alternative would be to scope it inside the namespace or a function. But matching the sibling files matters more than tightening scope here. Both forms give a QString built at compile time, so there is no change in runtime cost or behaviour.

The object names have to stay character-for-character identical. The test looks up lblMessage, Pgb1 and cmdCancel with findChild and checks the window title, so any typo would break those lookups. Existing tests are the guard. They should still find the children by name and still see the "&Afbreken" cancel behaviour. I don't think a new test is needed.